Screen shake is missing from the rendered scene. Something already triggers a shake, but the room and world objects are drawn without any offset, so the effect never shows. Normal play, the paused screen and both player-death fade phases should all draw with the current shake applied, so impacts feel consistent.

Today `tProgram::draw`, `drawPaused`, and the two frame-due blocks inside `doStatePlayerDied` each call `drawRoom` and `drawWorldObjects` directly. The file already includes "effects/shake.h", so shake state probably exists, but none of these render paths apply it to the view. The scene is always drawn at rest. I want every place that renders the world to pick up the shake offset, and to drop it again once the frame is drawn.

I'm choosing a small RAII guard declared as a const local at the top of each draw scope. It applies the offset when constructed and restores the view when destroyed. That beats pushing and popping the offset by hand at four sites, where an early exit or a later edit could leave the view shifted. The death-state loops need the guard inside the `frameDue()` block, so it is reset every frame. The new header and class still need writing. I should also check whether anything drawn after the guard in these scopes, such as HUD or messenger text, is meant to stay still. A test should check that the view offset is restored after each draw call.